Some malformed image files still get through the loader's pre-checks and misbehave. A Radiance (.hdr) file whose run-length rows hold a run of length zero, or that stops partway through its pixel data, makes the decoder loop forever. A PNG whose last chunk header claims about 1.6 GB but ends before its CRC still triggers the huge allocation. A short file with a plausible header decodes into a full-size image of zeros. All of these should be refused quickly. Good Radiance files, both run-length and flat, must keep decoding.

Today the loader screens files before they reach the decoder. It checks for a known signature and runs PngChunksFit, which walks the PNG chunks and lets a file through only when each declared chunk fits in the bytes that follow its header. That check only looks at whole 12-byte headers. A file can end with a length and a type but no CRC, and the walk never judges that trailing header. The decoder still acts on any length it can read, so about ten bytes declaring roughly 1.6 GB cost that much allocation before the read fails. I need PngChunksFit to count that truncated tail as failing. A file that ends before "IEND" fails to decode anyway, so refusing it early loses nothing.

Radiance has a worse problem. In the run-length scanline form, a run of length zero never advances the decoder, and it reads bytes past the end of a cut file as zero. So a stalled file and a truncated file both hang it. The fix has to stay outside the decoder. I plan to read the file the same way the decoder does: past the end reads zero and the position stays put. The header lines and every row's runs get walked with that reading, and the file is refused if any run fails to make progress or the data comes up short. Mirroring the decoder's reading, including its line-length cap, matters. If I parse more strictly or more loosely than it does, the check can pass a file that then hangs.

Short files with a valid header are a separate problem. The decoder pads missing data with zeros, so a header of a few bytes becomes a full image. I would rather not parse every format. A cheaper option is a per-format upper bound on how many pixels one byte can encode, with the file refused when width times height exceeds its size times that bound. The bounds follow each format's best compression: 1 for binary PNM, 32 for Radiance, 16384 for PNG.

In the tests, I need a helper that writes grey Radiance files through stbi_write_hdr_to_func. It writes run-length rows from a width of 8 and flat rows below that. An 8x2 image gives a run-length file. Zeroing its last 8 bytes gives zero-length runs, and dropping those 8 bytes gives a cut file. Both must come back as nullptr, and the test itself must not hang, which is the real point of pinning these cases.

More bad cases: the PNG with its IEND replaced by an oversized IDAT header lacking a CRC, a P5 9x9 file cut to 80 bytes so it holds fewer bytes than pixels, and a 4097x4096 Radiance image. That last one sits one column past 4096 square, and it is probably refused by an overall pixel limit elsewhere that still needs a look. Building that last image also allocates a large float buffer in the test, which is acceptable.

On the positive side, the untouched 8x2 file, a flat 5x3, a 1x1, and the full PNM must decode. I pass them all as FT_HDR, which also confirms that decoding goes by content rather than by the declared type. The full PNM of 92 bytes for 81 pixels must stay under the one-pixel-per-byte bound, which makes the comparison's edge explicit. Adding std::fill means I need to include algorithm.